The comment in the movie-finished handler that explains how we decide a film has played to its end is long-winded and circles back on itself. It should say the same thing more plainly and briefly. Behaviour must not change.

In `moviePlayBackDidFinish`, `reachedLength` is true when `total` is positive and `position + 1` is at least `total`. `position` is the player's `duration()` when the film ended, and `m_countedPosition` otherwise. The comment above this gives three reasons. Under the daily cap nothing is credited, so `m_secondCountUp` cannot tell us the film ended. The controls rewind a finished film before we are told, so we use the stream's end or the last tick. And there is a one-second tolerance, justified by stream lengths not matching to the fraction and ticks landing just before the end.

The facts are right, but the wording is heavy. The tolerance sentence spends a whole clause on a reason the `+ 1` already makes obvious. I am keeping all three points and reordering the first so the cause comes first. I am cutting the tolerance to a single statement that within a second of the length counts as the end.

This is comment-only, and the condition and the `ended` branch stay exactly as they are. No new test is needed. Any existing test around the one-second boundary should keep passing untouched.